When a host unloads the library, it leaves things behind: the classic and global locale implementations and every encoding, codec and iconv descriptor. Unloading or ending the process should free all of this, so the startup probe's leak checker sees a clean tear-down. Alongside this, the thread-spawning tests are to leave the unit test files, this catalog test file among them.

Today the classic implementation is built once and, as its comment says, kept alive for the rest of the process. The encoding registry is heap-allocated and never freed. Elsewhere I give the locale class a static whose destructor drops the classic and global references, and I make the registry owned by a file-level pointer that is destroyed with the library's statics. Dropping only references matters: a handle still held by another static object keeps its implementation until that object goes. The probe program then loads and unloads the library and also loads and clears the locale-data module through the catalog, so the sanitizer build checks both paths.

In this catalog test file, the work is to drop ConcurrentFirstUseSharesOneImplementation, in step with the threaded tests going from the predefined-dictionary and time-zone test files. That test starts eight threads behind an atomic barrier and checks that each gets the same fr_FR implementation. It reads a Trace dump to confirm the "fr,1036" record is indexed once, and compares the registered-locale count before and after ClearInstance. With it gone, the atomic, sstream and thread includes serve nothing here, so they go too. I should check whether anything else in the file relied on them, for example std::vector arriving by way of those headers. ClearStartsEmptyAndLoadsAgain stays and still covers clearing, clearing twice, and loading again.